The tree calls into the toolkit in several places that dispatch straight back into it: painting now, redrawing, setting or showing scroll bars. A handler reached there can destroy the tree. The call then returns as though nothing happened, and the caller keeps using a dead tree. Code that comes after such a call should stop cleanly in that case.

Today DoDragging, DragOver, DragLeave, DoTimerScroll, MouseMove and others call UpdateWindow(Handle()) directly. RepaintAroundDragImage and TDTDragImage::DragTo use RedrawWindow with RDW_UPDATENOW, and the scroll bar code calls SetScrollInfo and ShowScrollBar bare. Each of these can run a paint or a WM_SIZE handler synchronously. If a handler destroys the tree there, the unwinding stops where the toolkit delivers the message. Control comes back to our caller, which then touches freed state. RaiseEvent already deals with this for events by holding the entry's life and unwinding again afterwards.

I'll add a ThroughToolkit wrapper in the class that does the same around any such call. It takes a TLifeHold on FEntryLife, runs the work, and calls unwindGone if the tree is gone. With no FEntryLife it just runs the work. UpdateTreeWindow is a helper for the common "paint now if the handle exists" pattern.

I'm not changing each caller to check a flag, because that would spread the same check across many sites. ColumnsChanged and DoColumnResize are entered from header calls that are probably not already inside a guarded entry. For that reason they probably need a GuardedEntry so that FEntryLife exists there.

A test should destroy the tree from a paint or resize handler during a drag, a scroll bar update and a height track. It should check that nothing runs past the call.